AutoGain exposes its internals as public members: both loudness meters, the output scratch buffer, the on/off flag and the correction in dB. The engine writes the processed block straight into that buffer and reads or writes the flags directly, so anything can change AutoGain's state behind its back. The class should own its state, and callers should only read what they need. Measuring the output should also survive a block that contains NaN or infinity, because such a sample would otherwise stay in the K-weighting filters for good.

Today AutoGain keeps preMeter, postMeter, outputWork, active and amount public. measure() takes only a channel count, a length and the applied factors. It relies on the engine having already copied the processed audio into outputWork as doubles. That splits one job across two classes: AutoGain's prepare() sizes the buffer but does not clear it, and the engine is trusted to fill it correctly before every measure(). Other code can also set active or amount directly, or reconfigure the meters.

I'll move those five members into the private section. In their place I'll add setActive() for switching, correction() for reading the amount, and const inputMeter() and outputMeter() accessors so tests can still check whether a meter ran. measure() will take the processed channel pointers and do the copy into outputWork itself. The copy is the right moment to turn non-finite samples into silence, since the filters are recursive and one NaN would poison every later measurement. I test x − x == 0, which holds only for finite values. I keep outputWork, rather than measuring the float block in place, because measure() then scales the copy by the applied factors to undo the correction.

Everything that touched these fields needs updating. The engine's fill-then-measure call goes. Reads of amount become correction(), and writes to active become setActive(). The meters are now configured through prepare(rate, segmentLimit) and cleared with reset(). Tests should check three things: a NaN or infinity in a processed block leaves the correction finite and later blocks still measure; the correction matches what it was before this refactor; and while AutoGain is off, measure() meters but does not update the amount.